Every Python-bound type has its own hand-written BoundClass specialization that spells out the same two static members, kId and kName. One file even uses a local macro to generate them for the key records. That makes the registrations noisy, and the pattern differs from file to file. It is also easy to get a member name or type subtly wrong. I want each binding registration to be a single declarative line stating the class id and the Python name. The pattern should be the same everywhere, including the key records, OrderSide and AdvanceTime, and the exposed names and ids should not change.

In this file, ZOL_BOUND_KEY(Record) stamps out a BoundClass<keys::Record> specialization. Each one defines static constexpr ClassId kId = ClassId::k##Record and a const char* kName set to the stringized record name, and the macro is undefined right after the ten key types. Other files, such as the OrderSide and StampedTimeValue registrations, write the same two members out by hand. The repetition is the problem. The macro hides it in one place but leaves every other file duplicating it, and it ties the Python name to the C++ identifier by stringizing.

The plan is a shared base, BoundAs, that takes the ClassId and the name as template arguments and provides kId and kName. Each specialization then just inherits from it. Keeping the macro locally would miss the point, because the other files cannot reuse it and it cannot express cases where the name differs from the type. StampedTimeValue is bound as "AdvanceTime" with ClassId::kAdvanceTime, and an explicit id and string argument covers that case. Passing a string literal as a template argument needs a structural fixed-string type, so BoundAs probably has to live in a shared header with that helper. Whoever reads kName must still get a usable const char*, and that needs checking.

I expand each key specialization with the exact names the macro produced, for example "InsuranceFundContributionKey" with ClassId::kInsuranceFundContributionKey, so nothing user-visible changes. A test should pin down, for a few types, that BoundClass<T>::kId equals the expected ClassId and that kName compares equal to the expected string. AdvanceTime should be included as the case where the name does not match the type.